When a JPEG is patched in place (the splice route), damage in the source that the JPEG library steps over while reading the blocks is not reported. The file can be written silently even though its content is partly made up. The patch result should carry such damage as warnings, so the caller can report it and decide whether writing is allowed.

Today `Patcher::Run` opens the source, reads blocks and returns `result_` from several early exits. Nothing looks at what the library's error manager collected. The library keeps going on corrupt data and fills in what it cannot decode, so `PatchResult` comes back clean and the caller cannot tell. Other readers now turn the error manager's damage record into a warning through `DamageWarning`, and `PatchResult` is gaining a `warnings` vector. The patcher should feed that vector the same way.

Because `Run` has many early returns, I don't want to add the check at each one. Instead I'll rename the current body to a private `Steps()` and make `Run` a thin wrapper. It calls `Steps()`, asks `DamageWarning(library_.Errors(), 0)` for a message, and pushes it when the message is non-empty. The row count is 0 because the patcher decodes blocks, not rows. The `private:` label moves up to cover `Steps`.

The wrapper also runs after a failed step, so partial damage is still reported. Whether a damaged file may be written stays the caller's decision, probably through `TakeDamage`, and that call site still needs a look. A test should patch a truncated or corrupt JPEG and check that exactly one warning appears, and that a clean file gives none.